The keyboard capture thread loses keystrokes and modifiers. It compares the current key state with what it last reported and reports one changed key per wake-up, in circular scan order. A key pressed and released before the thread looks is never reported. Several keys pressed together come out in scan order, not in the order they were typed. A quick Ctrl+F8 can arrive without its Ctrl, because Ctrl is already up when the F8 press is read. Every press should be reported, in order, with the Ctrl and Shift state from the moment it went down. Typed keys also need to be spaced far enough apart that the emulated program can read each one.

Today the thread keeps the live key state in m_byKeyState, written by the user-interface thread in OnRawKeyDown and OnRawKeyUp, and its own copy in m_byReported. On each key event or repeat time-out, ScanKeys walks circularly from the key after m_nScanPos. It reports the first key whose state differs from m_byReported, or, when repeating, the first held typing key. The trouble is that this reports a difference between states, not what happened. A press and its release that both land before the thread wakes cancel out. Two presses come out in scan order. The modifiers are read only when the key is scanned, so Ctrl released quickly after F8 is lost. The existing test ChangesBeforeAWakeUpAreReportedOneByOneInCircularOrder encodes exactly that ordering.

The fix is to record each edge as it happens. OnRawKeyDown and OnRawKeyUp already filter out duplicates, so every call that changes state is a genuine press or release. I'll have them push a small record holding the key plus flags: down, Ctrl held, Shift held. The Ctrl and Shift flags are sampled before the key's own state is stored. There is one writer (the user-interface thread) and one reader (the keyboard thread), so a single-producer, single-consumer ring with atomic head and tail indices avoids a lock. That fits the existing claim that the class needs none. I'll use a 256-entry ring; if it ever fills, the edge is dropped but the key state still follows it. UM_KEYDOWN then carries both key and modifiers, which another file has to define.

Replacing the scan entirely is tempting, but repeats still need the circular walk over held typing keys so several held keys take turns. So ScanKeys becomes RepeatKey, used only for repeats. A new TakeEdges consumes the queue in order, records releases, and stops after one reported press. The left Ctrl plus left Alt check moves into TakeEdges, so the exit is judged as edges are taken rather than on whatever the state happens to be at wake-up. Queued edges must take priority over repeats, so a time-out with edges pending goes to TakeEdges too.

Spacing matters because a burst of queued presses would otherwise overwrite the emulated keyboard latch faster than a program polls it. A typing press should follow the last reported one by at least the repeat interval. That needs a clock, so I'll inject an IClock, defaulting to CSteadyClock::Instance(), with a setter for tests. I'll record m_dwLastPress and m_bPressReported. NextTimeout shortens the wait to the remaining gap while edges are queued, and returns 1 once the gap has already passed. With nothing queued, or no press yet in this capture, it returns the plain repeat interval.

Edge cases to handle. Edges recorded while capture was off must not leak into the next capture, so OnStart drops them by moving the tail to the head and clears m_bPressReported. OnExit drops the pending edges the same way. The tail is the consumer's index, but OnStart runs before the loop, so it does not race with it. Unsigned head minus tail handles index wraparound. Auto-repeat still starts counting again from each key event.

Tests need a fake clock advanced alongside virtual time, including during Elapse before each Step. I'll add a helper for time passing within a wait. The old circular-order test should become a simulation in which each wait ends at the next event or at its time-out. It should pin down that a quickly released key is still pressed, that order of arrival is kept, that Ctrl+F8 keeps Ctrl, and that back-to-back typing presses come out a repeat interval apart.